When users are synced, every stored value that is read for a user's code and its seven compared texts goes through the field's text conversion, even when the value is already stored as text. That is extra work on every row of both sides of the pairing. Stored texts should be read as they are, with exactly the same results as before.

Today `codeAt` and the lambda in `textsAt` both call `field->textOf(...)` on the stored value. That means a conversion for the code plus seven texts per row, on both the source and target data sets. Most of these columns probably hold strings already, so for them the conversion yields the text the value already is. I want one shared static helper for both callers. It checks `value.typeId() == QMetaType::QString` and, if so, takes the QString straight out of `constData()`. Otherwise it falls back to `textOf`.

I am not changing `textOf` itself, because other callers depend on it. I am also not switching to `QVariant::toString()`, which could format dates or numbers differently from the field. One case needs a look: a QString-typed variant holding a null string now comes back as a null QString. I should confirm that `textOf` gave an equal result, since the texts are compared exactly. The helper also needs a private static declaration in the header. A test should check that codes and texts from string columns, including ones with case differences or trailing blanks, still pair and compare as before, and that non-string columns still read through the field.